When a step running a shell command gets an interrupt, the signal is passed on unchanged to the command's process group. A shell waiting on a program often shrugs off SIGINT and runs the rest of its command line. An interrupt should stop the whole command, and the step should then end by the signal it received. The header comment must say so.

Today onEndingSignal sends the very signal it caught to the command's group with kill(-group, sig), and the header comment describes exactly that. A non-interactive shell waiting for a child that takes SIGINT may carry on with the next part of a "a; b" line, as if the program had handled the interrupt. So Ctrl-C can end one program while the rest of the command still runs. Sending SIGTERM to the group instead avoids that special shell handling. I prefer it to SIGKILL because programs still get a chance to clean up. forwardedSignal still records the original signal, so the step still ends by what it received, not by SIGTERM.

One SIGTERM is not enough. A program the shell forks just as the signal lands can escape it. So runShellCommand needs to send SIGTERM repeatedly, waiting each time, until no process in the group remains. It also needs to be a child subreaper so orphans are collected. An interrupt the command reports (SIGINT or SIGQUIT) takes the same path. This header comment and the one on forwardSignalsTo need rewording. A test should run something like "sleep; touch marker", interrupt the step, and check that the marker never appears and the step dies by SIGINT.